Several lines in the version-probe predicates run past the project's line-length limit. The NT 5.0 and 5.x checks and the workstation check each put a long chain of conditions on one line. These should wrap to the column limit used elsewhere so the code reads consistently and a formatter pass stays quiet. Behaviour must not change.

IsNt50, IsNt5x and IsNt5xWorkstation each return a single boolean chain. The first two compare underlyingPlatform with PlatformNt, underlyingMajor with 5, and check underlyingMinor against 0. The workstation check combines IsNt5x, the productType test and the SuitePersonal mask. Each chain sits on one line that is too wide. Other files in the same sweep are also being rewrapped: long RegOpenKeyExA calls, one-line case labels and dense initializer tables. So this is purely about formatting to the column limit.

I break each expression after a && operator and align the continuation under the start of the first operand after return. That is what an automatic formatter would produce, so a later run won't churn it. I keep the operands and their order as they are, add no parentheses, and leave short-circuit evaluation untouched. The predicates therefore behave exactly as before. IsNt5xPersonal and IsNt5xServer are probably short enough already, though I still need to check them against the limit. No test change is needed, because the existing predicate tests should pass unchanged.